Every time the program needs a screen's kept measure (its pixels per millimetre at a given scale), it opens a store connection and queries for it, even though the answer rarely changes within a run. Window sizes and batch cheque-number checks have the same pattern of repeated small reads. The measure should be read from the store once per screen and scale in a run. It should still follow whatever the user keeps during the run, and a read that fails should not stop later attempts.

Right now keptScreenMeasure builds the measure name from the screen name and rounded scale percentage. It then opens a store::Connection and calls store::findScreenScale, ignoring any error. A missing, unreadable or non-positive measure falls back to nullopt. keepScreenMeasure opens its own connection and replaces the row. On failure it shows a critical message, and it returns whether the write succeeded. Nothing is remembered between calls, so each lookup costs a connection and a query.

I want a small per-run memory keyed by the measure name. The same RunMemory helper serves the window sizes in keptsize, so the two caches behave alike. The read goes into a loader that reports whether it truly succeeded: the connection is open and findScreenScale gives no valid error. That way a failed read is probably not remembered and gets retried next time. A successful read that finds no row is a real answer, and I expect it to be remembered too. The check that the measure is positive stays after the lookup, so a stored zero still reads as no measure. I compute the name once in each function.

Writing has to keep the memory in step. keepScreenMeasure now returns false straight after the failure message, and only on success remembers the new value under the same name. A failed write therefore leaves the old remembered value alone. Tests should check several things. Two reads of the same screen and scale touch the store once, and different scales are kept apart. A failed read is tried again. After a successful keep, a read returns the new value without a store query. After a failed keep, the earlier value stays.